The source has drifted out of the project's formatting style. Some lines run past the column limit, and short switch cases are split over several lines in one place and kept to one line in another. We want the whole tree, including this report painting code, brought into line with the formatter's output. Nothing should change in behaviour. That keeps future diffs clean and lets a format check pass.

In this file, paintText computes the line pitch and each line's box in two expressions that no longer fit within the column limit. The formatter wants each one broken after the equals sign, with the conditional on its own indented continuation line. paintObject has a switch whose Rectangle case is a single call followed by a break. The style the other files now follow puts such short cases on one line, and ResultModel::data gets the same collapsing. So the Rectangle case becomes one line. Any other short cases in that switch probably collapse the same way once the formatter runs. The Line case holds two statements, so it stays on separate lines. This is purely mechanical: the same tokens in the same order, only with different whitespace.

I am running the formatter over the whole project instead of hand-editing this file, so the drawing code, model, tests, benchmarks and editor window all come out consistent at once. Hand fixes would just drift apart again. The one thing to watch is that nothing semantic moves, such as a ternary or a lambda argument ending up in a different place. A plain rebuild and the existing test suite should be enough to confirm that. A format check in CI would keep the tree from drifting again, but that means looking at how the build is set up first.